When deleting a seal fails because the index file cannot be rewritten, the manager dialog shows only the generic Error 329 text, which tells the user to check the index file's access permissions. On a full disk that advice is misleading. The message should keep its existing wording and add a final line naming the real cause, such as insufficient free disk space, so users can fix the actual problem.

Right now `ManagerDialogModel::removeAt` calls `index_.remove(position, name)`. On `WriteFailed` it shows `managerMessages().deleteFailed` and nothing more. `SealIndex::removeListed` already gets a write result that carries an `error`, but it only checks `written()` and drops the system's reason. To surface the reason, I give `remove(position, name, ...)` and `removeListed` a `std::error_code&` out-parameter and assign `written.error` to it once an entry was found. I keep a two-argument overload that passes a throwaway code, so callers that don't care stay unchanged. The positional `bool remove(position)` also just ignores the code. In the model I turn the code into text with `writeFailureCause` from the write-failure helper. I append it on its own line only when it is non-empty, so an unknown cause still produces exactly the old message. I don't rewrite the Error 329 text, because it should stay whole.

The existing SealIndex test calls the three-argument form directly. The dialog test already fills the disk, and its inline write loop gets replaced by a shared `fillUp` helper, which probably needs checking to make sure it exhausts space the same way. The dialog test should then require the outcome `WriteFailed`, the unchanged list "S1 S2 S3" with count 3, and the two original lines followed by "ディスクの空き容量が不足しています。"